Pages saved for offline viewing often look broken when the copy is opened from disk, even though every file was downloaded. Browsers refuse a locally opened file several things. Cross-origin and integrity checks fail. Mask images and shape-outside pictures that a sheet links as files are dropped. A custom property holding url() resolves against whichever sheet var() uses it in. Sheets that the page loads through an onload handler (a preload switched to stylesheet, or media=print switched to all) never apply. Preloaded fonts and images, and imagesrcset, still point at the live site. The saved copy should look the way the live page did.

Today, when a tag's link resolves to a downloaded resource, the rewriter sets the attribute to the local path and does nothing else. In style text it replaces each url() with linkTo of the local file. For LINK tags only rel=stylesheet and icon rels are handled as single links. Everything else falls through to the download-type check or is left alone. So a preload as=style or as=font keeps its remote href, and imagesrcset on a link is never looked at.

Each problem has its own cause. A crossorigin or integrity attribute left on a tag whose source is now a local file makes the browser reject it: the request is cross-origin from a file, and the hash no longer matches once links are rewritten. I'll add a small dropFetchChecks and call it wherever the single-link path or srcset actually writes a local link. That way tags whose links were not localised keep their attributes. For late-loaded sheets, scripts are presumably gone or ineffective in the copy. So when m_apply is on, I'll read the ONLOAD handler, decode character references, strip whitespace, lowercase it and turn double quotes into single ones. Then I look for this.rel='stylesheet' or this.media='all' and apply that result statically. Normalising the quotes matters because the test writes media=&quot;all&quot;. The preload case only fires when as is style. It sets REL to stylesheet and removes AS. The media case removes MEDIA.

Preloads need routing. A preload as=style is treated exactly like a stylesheet, so its text is processed. Preloads of fonts, images, video, audio or track become plain single links. An IMAGESRCSET on a LINK goes through the existing srcset path.

The harder part is sheets. Mask images and shape-outside are fetched in CORS mode, so a local file fails. Custom property values are resolved wherever var() lands, not in the sheet that declares them. The only robust fix is to write such files into the sheet as data: URLs. Inlining every reference would bloat sheets and change unrelated output, so I limit it by property. propertyAt walks back from the reference to the nearest of ';', '{' or '}', takes the text before the colon, and skips leading comments and whitespace. It returns "" if the name holds spaces, quotes, parens or slashes, which covers preludes. wantsFileInline accepts names starting with "--", anything containing "mask", and shape-outside. @import references are never inlined. To map the local file's extension back to a MIME type, I move the extension table out of extensionFor to file scope and reuse it in reverse, with jpeg mapped to jpg. Files read as text/css are never inlined. Reads are capped at 128 KiB through ReadWholeFile, and anything that fails to read falls back to a normal file link. I'll write a small base64 encoder. The fragment is appended after the data URL, as with a normal link.

One edge case: propertyAt only scans back to the last ';{}' character. A semicolon inside a string or an earlier url() could confuse it. That is acceptable because a wrong guess only means linking a file instead of inlining it. Inline style attributes also go through this path, which is how --swatch in a span's style gets inlined.

The test should cover all of this in one page. integrity and crossorigin are gone. The preloaded sheet no longer carries as="style". media is gone. No link to the live site remains, including the preload and imagesrcset. -webkit-mask-image and mask in the sheet carry data:image/svg+xml, with the #m fragment kept. A background url stays a bg.png file. The inline --swatch carries a base64 PNG.